PDF, GIF and Word exports from the gallery window and from the command line each go through their own writer and report results differently. They should share one export path and report the same outcome, including any note about skipped items, so users see consistent results whichever format they pick.

Today GalleryCommands has a private enum ExportKind with Pdf and Gif, and a member ExportPictures(ExportKind) behind the ExportPdf and ExportGif wrappers. The shared export header is about to provide a namespace-level ExportKind that also covers Docx, and a free ExportPictures function. Inside a member function, unqualified lookup finds class-scope names first. So ExportWord's call to ExportPictures(ExportKind::Docx, …) would hit the private member and the private enum, which has no Docx. I could qualify every call with the namespace, but that is fragile and easy to forget. Dropping the private enum and renaming the member removes the clash for good.

The member only ever picks between two formats, so I rename it ExportPdfOrGif and give it a bool. In the source file it then no longer needs to derive pdf from the kind, and the file filter and progress text still switch on it. A test should pin down that the PDF and GIF actions still offer the matching save filter and write that format. It should also check that Word export goes through the shared function and gets its summary back.